When an export's base name holds a character that XML 1.0 cannot carry, such as a control character like BEL, U+FFFE or U+FFFF, the exporter still writes a .dspreset. The sample paths inside it then break the document, and a strict XML reader (the kind a player may use) rejects the file. The exporter should instead leave that DecentSampler preset out. It should still write the WAV files, say in the result message that the preset was not written, and name the offending file and character in the failures. It should leave no temporary file behind.

Today `makeDecentSampler` takes the layers, root key and title and returns XML text with no way to fail. The SFZ path already has the right shape. `makeSfz` returns an empty string and sets `error` when a name cannot be carried, and the export turns that into a "not written" message while the other files still land. I want the DecentSampler writer to work the same way. It gets an `error` out-parameter and reports the first illegal character it finds in a sample file name: control characters, U+FFFE, U+FFFF, lone surrogates. Escaping is not a fix here, because XML 1.0 has no legal character reference for those code points. The export code that calls `makeDecentSampler` then has to handle the empty result the way it handles the SFZ one, and I still need to check that it cleans up any temporary file.

The framework's XML reader is lenient, so the existing presets tests would accept such a file. I'll add a strict XML check in a shared test header and have `decentSamplerZones` expect an empty error from it. That way every preset read back through `decentSamplerZones` is checked against the stricter rules, not only one new case.

The new test uses DecentSampler only, so the SFZ failure cannot mask anything. It runs three names: one with BEL, one with U+FFFE, one with U+FFFF. Names pass through `exportBaseName`, so the expected message is built from that legal form. The test pins the exact message "Saved 2 / 2 WAV files; <name>.dspreset not written". It also pins the failure line, which names the preset, the first WAV (`_v01_rr01.wav`) and the reason. Finally it checks that the folder holds exactly the two WAVs, so no temporary file is left behind.